The administration window's monitor shows a transfer's progress only as text such as "42.75 % / 171.0 kb", which is hard to take in at a glance. Nothing shows how much data the server is moving over time. The status cell should draw its percent as a bar, with the full text still readable in a tooltip. A chart of sent and received throughput should sit under the monitor. A download should count as sent.

Today MonitorPane::Sync writes each transfer cell as plain text, with setText when a cell changes and through the item's constructor when a new row is inserted. MainWindow::Build puts the monitor and the log side by side in one horizontal splitter, with nothing for throughput. I plan to give the transfers list's status column its own item delegate, so the other columns and the row model stay untouched. The delegate parses the percent from the status text. That parse has to accept the "42.75 % / 171.0 kb" form, truncating to 42. It has to give no value for "? % / 12.0 kb", so an unknown size draws no bar instead of a wrong one. Because the bar hides part of the text, the tooltip must follow the text on both paths: on insertion, and in a small helper that replaces the bare setText call. For the chart, the left side becomes a vertical splitter holding the monitor over a throughput chart. MainWindow exposes it through Chart() so tests can reach it. The log column is also reshaped around a filter box and a pause checkbox for scrolling.

The attach test should pin down these points. A live download's status eventually yields a percent. Its tooltip equals its text. The two parse cases give 42 and nothing. After a sample is taken, the newest chart sample shows sent above zero and received exactly zero, since a download is data the server sends.